When the CLI runs with a GUI application, Qt's libraries print their own warnings to stderr: image decoders, the offscreen platform and so on. These mix with the tool's own messages and confuse users and scripts that read stderr. Stderr should carry only the tool's output, plus real critical or fatal errors.

Today createApplication sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. Qt's default message handler is left in place, so every qWarning, qDebug and qInfo from plugins and decoders reaches stderr. The tool probably writes its own messages straight to stderr rather than through Qt logging. I want a handler that drops everything below critical. For QtCriticalMsg and QtFatalMsg it prints qFormatLogMessage with fprintf, so real failures stay visible and keep Qt's usual formatting.

I install the handler only on the GUI path, just before constructing QGuiApplication, so it also covers warnings from platform start-up. The core path is untouched. A fatal message still aborts after the handler returns, so printing is enough. Whether anything else in the project relies on qWarning reaching stderr still needs a look. A test should check that loading a slightly malformed image leaves stderr with only the tool's own text.